Pocket clearing mills the wrong way. With climb milling selected, the rings along a pocket's outer wall run clockwise and the rings around islands run counter-clockwise. With a clockwise spindle that is conventional milling, not climb. The pocket notes also name contours by their place among the pocketed contours only, not by the drawing's numbers, so a message like "contour 2 is too small" can point at the wrong shape. The climb/conventional choice and the drawing's numbering both need to be honoured.

In `PocketPlanner`, the holes are cut with `CutRing(..., !climb_)` and the outer ring with `CutRing(..., climb_)`, where the flag means clockwise. So a climb pocket runs its boundary clockwise, which puts the wall on the tool's left. For a clockwise spindle inside a pocket, climb needs the wall on the right of travel: counter-clockwise outside, clockwise around islands. The fix is to swap the two arguments rather than invert `climb_` at the caller. That keeps the public meaning of `climb` intact. The header comment and the `RingsInsideOutWithTheBoundaryLast` test must flip with it, so the test should expect a positive boundary loop area when climbing. The caller in the contour generator also needs a look. It seems to call `PlanPockets` without passing `climb`, so the default applies, and it probably ignores `pockets.failure`.

For the notes, `tooSmall`, `narrow`, `crossing` and `repeated` hold 1-based indices into `contours`. I'll accept an optional span of caller numbers, in the order of `contours`, and remap each entry before the existing sort. The sort then orders by drawing number. With the check `n - 1 < numbers.size()`, an empty span leaves every index as it is. A zero index would wrap to a huge value and also be left alone. The span defaults to empty so other callers keep working. The contour generator should collect `c.number` next to each pocketed contour and pass that list in. A test should check that the notes quote the supplied numbers.